Copying a health-plan reply into the local database is slow when the reply holds many thousand rows, because each row's insert is prepared and bound from scratch. Copies need a statement that is prepared once and then run for every row, with values bound by name.

Today TSQLQuery offers only exec(sql, values) and select(sql, values). Both go through the private prepare, which starts the transaction, prepares the SQL and binds a QVariantMap whose keys gain a leading colon when missing. A copy that loops over rows therefore re-prepares the same insert for each row and builds a map for each one. I want a public prepare(statement, sql) that prepares once, and an exec(statement) that runs the prepared statement after the caller binds each row with bindValue(":name", ...). Binding is by name, not by position, because the caller's copy code says that positional binding in the SQL module builds a name for every value it binds.

To keep this small, I move the binding loop into a free bind helper. I split running and error capture into a private run(query) that sets m_lastError on failure and clears it on success. The public prepare delegates to the private one with an empty map, so it still starts the transaction and records errors, and exec(statement) is simply run. The old exec becomes prepare followed by run, so its behaviour does not change. Tests should check that a prepared insert run over many rows writes all of them and that a failing statement leaves lastError set.